The sample-reading tests no longer fit the reader. A save now reports only its outcome, and the completion line quotes the history's first Batch ID after the refresh, not the batch the save wrote. The tests should check only what sample reading itself does.

SampleReader::save no longer gets a SavedBatch back. SaveNewBatch returns a bare SaveOutcome, and ProcessedSample carries ShownBatchID, read from the history through BatchSteps::ShownBatchID after UpdateHistory. The assertion in batchRecordTakesEachTagFromSourceOrDefaults on processed.kcInspBatch equalling 1 stops compiling. Renaming it to ShownBatchID would be wrong, because that value depends on whatever the history reports, which this test does not set up. So I drop the assertion here. Whether the rig gives a ShownBatchID step, and where the shown ID gets pinned, still needs a look.

The performanceProcedures helper collects every performance row. The history display writes its own "UpdateDisplay" row, but only when it shows batches. If the rig drives a real or logging history, the procedure list would then depend on history contents, not on sample reading. I filter that one procedure name out and leave the rest in order, so the expected list of sample-reading steps stays as it is. The history display's tests should cover when that row appears.